The windowed program can now be started on a directory (`arven DIR`), but the headless script driver cannot. It always works in whatever directory it was launched from, so scripted runs cannot exercise the same start-up path that users hit. Give arven-script a `--directory DIR` option that behaves like `arven DIR`, using the same start-up code and the same exit status 2 when DIR is unusable. Paths passed for the screen, image and printer outputs must still mean what they meant where the driver was started. Update the usage text and header comment to match.

Today main in this driver takes KEYFILE and then option/value pairs: --screen, --image and --lpt1. Any other word is rejected through usage(), which returns 1. It reads and parses the key script, loads the font and runs the program in the current working directory. It has no way to start somewhere else. The windowed binary is gaining a command line through arven::handleCommandLine from flow/command_line.hpp, and that header evidently also gives a way to enter a working directory. The script driver should reach that start-up behaviour through the same code, not through a copy.

I add --directory as one more pair in the existing loop. Its value lands in a new `directory` string, and the same `i + 1 >= argc` check covers a missing value. After the key script parses, I call arven::enterWorkingDirectory(directory, error) when a directory was given. On failure I print the error with the driver's prefix and return 2, matching what `arven DIR` reports. I do not reimplement the check with std::filesystem here, so that "DIR cannot be used" means the same thing in both programs. The key file is already read before any change of directory, so its relative path is fine.

The catch is ordering for the output paths. screenFile, imageFile and lpt1 are used after the program runs, and by then the working directory may have moved. A relative --screen would then be written inside DIR. So before entering the directory I turn each non-empty path into std::filesystem::absolute, which resolves it against the directory the driver started in. Empty paths stay empty, so "not requested" keeps its meaning. The lpt1 path is probably consumed by tool_devices; making it absolute covers it wherever that happens.

The header comment and usage() text also change: the usage gains a second line with the new option, and exit status 2 joins the list. Tests should pin several things down. A nonexistent or unusable DIR gives status 2 and an "arven-script:" message. A valid DIR makes the program see that directory. A relative --screen file lands in the launch directory, not in DIR. A trailing --directory with no value gives status 1.